Each replayed track point's RMC, GGA and VTG sentences are built in two stages today: a body goes into a separate member buffer, then it is framed into the kept sentence during replay. I want each point's sentences written straight into the kept latest sentences, reusing their room, without the extra buffers and copy, and with identical output.

Right now ConvertTrackRecord assembles rmcBody_, ggaBody_ and vtgBody_. replayTrackRecord then calls the two-argument FrameSentence(body, keep) to write "$", the body, "*" and the checksum over s.lastRmcSentence and its siblings, and sends each one whose Data box is set. That is three extra strings per form and a copy per sentence. The overload also carries the rule that body must lie elsewhere. I'd rather have ConvertTrackRecord clear each kept sentence, append "$" and the parts, and then close it in place. So I'm replacing the overload with CloseSentence, which checksums everything after the leading "$" and appends "*" plus the two hex digits. replayTrackRecord then only sends.

In CloseSentence I compute the checksum into its own string before appending. The view into opened could dangle once the append reallocates. CloseSentence assumes the string is non-empty and starts with "$". The single-argument FrameSentence keeps its behaviour by building "$"+body and closing it, and the header comments need to follow. A false return from ConvertTrackRecord should probably leave the sentences as they were, which is worth checking. A test should pin down that CloseSentence on "$"+body equals FrameSentence(body), using the checksum in kDatumSentence as a known case.